When instruction counting is on, as kivos-run turns it on, a guest that reads unmapped memory in the middle of a translated block can bring down the emulation engine. It should get an ordinary guest fault instead: "read from unmapped address 0x00000000" at the faulting instruction's eip, with the instruction count still correct.

For an access to unmapped memory, report_page_fault replays the faulting instruction through faulting_access to learn whether it was a read, a write or a fetch. Around that replay it saves instructions_ and block_start_ and then restores both. The replay drops the current block's translation. So when counting is enabled and the block is counted later, the engine is asked to translate that block again, and that request can bring it down. The fix is to do the counting first. I set fault_eip_, call count_to_fault when block_start_ is non-zero, and clear block_start_ before the replay. After the replay I restore instructions_ but leave block_start_ at zero, so nothing goes back to the dropped translation. Working around the re-translation after the replay would still depend on the engine state that is failing, so I avoid it.

In the test, the whole privileged-instruction table now runs on a Guest whose options have count_instructions set, matching kivos-run. That way the existing fault cases are also checked with counting on. The new case is a push %ebx followed by zero bytes, probably padding from place_code, which decode as add %al,(%eax). It should report an unmapped read at address 0 at offset 1, after the first instruction has been counted.